On native Wayland the status panel opens in the wrong place. The window does not know where the compositor put the strip, so placing the panel at the screen's top right is meaningless. The panel card should hang centred under the strip window, as that window knows itself. The compositor should keep it on screen. The onboarding should stop saying the strip is at the top right when it may not be.

The test currently takes the strip's geometry from barWindow()->geometry(). It expects the panel's top at item.bottom() + 1 and its right edge at a fixed 799, which means right-aligned against the screen's available geometry. On Wayland a popup's position is an offset from its transient parent, and Qt probably knows that parent natively only by its size, at 0,0. So aligning to screen coordinates places the popup relative to a parent whose real position is unknown. In layoutPanel, when the controller does not place windows itself (!m_placesWindows) and the panel has a transient parent, I set input.statusItem to the parent's geometry and reset input.availableGeometry. The card then centres under the parent, and clamping is left to the compositor.

The test should read the strip's windowHandle()->geometry(), since that is what the popup is offset from. It should keep the top at strip.bottom() + 1. The panel's left plus PanelGeometry::sideMargin plus half of cardWidth should equal the strip's centre. I compare that against a double, strip.width() / 2.0, so an odd width is not lost to rounding. The onboarding text has to follow the new placement. A boolean for "is the strip" is no longer enough. The status item's place becomes tray, strip at the top right, or strip wherever the window is, and the settings test covers each case.